Each reference a file reports is stored twice today. It goes once into the set of seen references, and again as a separate key made of the reference plus a hash of what its row says. That key is only there to tell a repeat listing of the same part from a conflicting one. Memory grows with both copies on large parts lists. Keep one entry per reference and still give the same alike/otherwise answer.

Right now `listedAlike` inserts the reference into `seen_`. It then builds a second string: the reference, a '\x1f' separator, and the raw bytes of a `std::hash` over the four fields joined with '\x1f'. It inserts that string into `rowsOf_` and answers "alike" when that insert finds the key already present. So every reference text lives in two `ReferenceSet`s, and the second one carries hash bytes as well. The set already gives each distinct reference a dense index, taken from `starts_.size() - 1`. I can hang a 64-bit mark off that index in a parallel `marks_` vector. Then one `insert(reference, mark)` reports whether the reference is new, the same as before, or different. That is better than keeping a map beside the set, because the index is already there for free. The lookup loop moves into a private `place` that returns the index along with whether the reference was added.

`marks_` only grows inside the mark-taking `insert`. The other sets (`members_`, `pendingSeen_`) probably still need the plain membership insert, and that needs a look. The resize check guards against indices added without a mark. The mark folds a hash of each field with an FNV-style multiply, so field order matters. A test should pin down three things. A first listing returns First. The same row again returns Alike. A change in any one field, including tolerance or footprint, returns Otherwise. Another test should check that `contains` still works afterwards.